The check that a file's date comes from a device keeps its own copy of the 2000..2099 year range. Acquisition code has its own rule for what a device date is, so the two can drift apart. A file date should be accepted exactly when the device would accept that date.

Right now isDeviceDate splits the OLE-style day value with splitDateTime and converts the day to a civil date with civilFromDays. It then tests the year against the local constants kFirstDeviceYear and kLastDeviceYear. That is a second statement of the device's calendar limits. The clock code under acquire/device_clock.h already decides validity for a CalendarDate, and probably holds the authoritative range. I'd rather delegate to it than keep these constants in sync by hand. So I convert the CivilDate to a CalendarDate with year, month and day and call isDeviceDate on that. That name now belongs to the clock's overload, so I rename the double-taking function to isDeviceDateTime to avoid ambiguity and make clear it takes a date-time value.

The declaration and its callers must follow: headDamage and the row captions in DataFileStream::next. Other users of the old name need a search. Values outside years 1..9999 still return false through splitDateTime, and the 30.12.1899 zero date should still fail. Tests should cover the first and last days of 2000 and 2099, and the days just outside them.